When a binder is open in another program (such as DocuWorks), every failed read gets turned into "please close the binder". That includes failures that have nothing to do with the other program holding the file, such as an image that is too large or a call that fails by itself. Only a real sharing or lock refusal should produce that message. Every other failure should keep its own error text.

Today the guarded read catches any OperationError, and if the binder is open elsewhere it replaces the error with the close-the-file line. OperationError is built from a message string only, so the guard cannot tell why the call failed. The fix is to carry the result code with the error. Open, Info and Check in this file then pass rc along with the message. Open's message keeps its " : path" suffix. I also add IsSharingRefusal, which casts the signed code to uint32 and compares it against 0x80070020 and 0x80070021, the Win32 sharing and lock violations surfaced as HRESULTs. Matching on message text would be fragile. The code is exact.

OperationError needs a constructor that takes the code and an optional ResultCode() accessor. The guard should rethrow when the code is missing or is not a refusal. It should also handle a PlatformError whose kind is SharingViolation the same way. The header needs the declaration. The test should inject both codes, written in decimal as -2147024864 and -2147024863, while the binder is held, and expect the one line. It should also check that -5 still throws with its original "XDW_GetDocumentFromBinderW 失敗 rc=-5 (0xFFFFFFFB)" message.